A schedule file that someone has edited by hand does not load as written when a key's letters are in a different case. A line like "function=2" in a schedule section is treated as a missing key, so the default is used without any warning. The same happens to the head keys (magic code, revision, schedule count) and to the holiday day entries. The user list reader already ignores case when it looks up sections and keys. Schedule loading should do the same, so that a hand-edited file means what its text says.

Today `LoadScheduleFile` asks the INI store for each value by its exact key name. It calls `GetIniString` for the magic and revision codes, `GetIniInt` for the schedule count and `GetIniKeys` to decide whether a numbered section exists. `f_GetScheduleData` takes a section name and calls `GetIniInt` or `GetIniString` for every field. `f_GetHolidayData` lists the holiday section's keys and keeps only those that start with `HolidayDayData_Key` and equal `f_DayDataKey(n)` exactly. So a key spelled in another case is never matched. Each field quietly takes its default, and a holiday entry is dropped.

The user list reader already solves this with a small local class. It gathers a section's keys and values once, keeps an exact map and an upper-cased map, and prefers the exact spelling. A helper beside it maps each section's upper-cased name to its real spelling. I mean to move both into a shared `IniSectionValues`, with a static `Spellings` to build the section map. The user list code keeps its behaviour. The schedule loader builds the spelling map once per load and makes one `IniSectionValues` each for the head, each numbered section and the holiday section. Writing a second case-folding path here would let the two readers drift apart. Wrapping every `GetIni*` call would also mean folding the section list again for every field.

`f_GetScheduleData` then takes the section object instead of a name, and every read goes through `value` or `intValue` with the same defaults as now. The missing-section test becomes `keys().isEmpty()`. `readFlag` currently treats a null string as a missing key; it now asks `contains` instead, so an absent flag still keeps its default and a present one is still true only for 1. `f_GetHolidayData` takes the holiday section object. It folds both the key and the prefix to upper case, and it keeps the rule that the key must equal the canonical `f_DayDataKey(n)`, compared after folding. That way odd spellings of the number are still rejected. It reads the offset with `intValue(..., -1)`. Once no caller needs `f_GetHoliday` it goes. The header needs the new signatures and a forward declaration of `IniSectionValues`.

Some edge cases. If a section holds the same key twice in different cases, the exact spelling should win. If neither matches exactly, the first one seen should win. That is how the existing class behaves, and the shared one must keep it. The holiday count still only bounds which numbers are accepted. The loop is still driven by the keys that exist, with sorting and de-duplication as before. One thing needs checking: `intValue` must parse text the way `GetIniInt` did, so a junk value still falls back to its default rather than becoming 0. The magic and revision comparisons stay case-insensitive as they are.

Writing is not touched. `f_SetScheduleData` and `f_SetHolidayData` still write the canonical spellings. It is worth checking that a round trip of a hand-edited file probably leaves one key and not two. The store-side change to index keys by the folded section name appears to help there.

Tests should cover several cases. A schedule section with lower-case keys must load its function, times, flags and comment. A head section with lower-case magic, revision and count keys must be accepted. Lower-case holiday day keys must be read, while badly numbered ones are still skipped. An exact-case key must beat a differently cased duplicate. Absent sections must still be counted as missing. A canonical file must load exactly as it does today.